The launch tests check things like where the application support folder goes, but nothing checks that the built-in textures actually load at startup. A missing or broken font or image asset would go unnoticed until a window looked wrong. Launch coverage should catch that.

The launch tests cover environment handling, such as XDG_DATA_HOME and HOME fallbacks, and opening. Nothing exercises the texture library, which lives behind lib/tex.h. So if the bundled assets failed to register, no test would fail. I want a small test in the Launch fixture that brings the texture system up the same way startup does. It should call help_load_textures, expect 0 for success, and then tear everything down with tex_fini so later tests start clean.

Success alone is a weak signal, because a loader that quietly skips everything could still return 0. So I also check tex_stats and require both the font count and the image count to be above zero. I don't assert exact counts, since those would break every time an asset is added. I need to confirm that tex_init and tex_fini pair cleanly. I also need to check that loading works without an open window or GL context, as it probably does here.